Test scratch folders are made in several places, each with its own copy of the naming and cleanup. Most build names from the process id, which can collide with folders left by an earlier run. Tests should get one shared way to obtain a fresh, uniquely named folder that is removed when done.

Right now TempDatabase names its folder as parent / "tpl-test-" plus the pid and a static atomic counter. It calls create_directories and removes the folder in a hand-written destructor. create_directories succeeds on a folder that already exists, so a name reused from an earlier process quietly shares whatever is left there. The workbook, ODBC and fault-walk tests repeat the pid pattern. The sqlite tests already have a mkdtemp-based SqliteTestFolder that gets uniqueness right. I will lift that into a shared support/temp_folder.h helper. It takes a prefix and an optional parent and removes the folder on destruction. I am not patching each pid scheme separately.

TempDatabase then holds the helper as folder_, and its destructor goes away. folder_ must be declared before file_ so that file_ can be built from folder_.path() in the initializer list. The parent argument still has to reach the helper so that memory-backed folders keep working. The class stays non-copyable. The other callers switch over too. In the ODBC fixture the folder is declared before provider_, so the sessions close before the folder is removed. The fault-walk folder becomes a function static, so it is removed when the process exits and no longer by an explicit call. The benchmark uses mkdtemp directly. A test should check that two instances get distinct folders and that the folder is gone after destruction.